Whenever any single control changes, for example one label's text or one reel frame, the game window repaints the whole window. That wastes work on every animation frame, and more so on large screens. The window should repaint only where changed controls were and are now.

Right now ControlTree::touch bumps revision_ and calls onChange with no arguments. A listener learns that something changed, not what. GameWindow::changed can only schedule a plain update(), so every paint covers the whole surface. To limit the repaint, the listener needs the control itself. I'll have touch take the changed Control and pass it to onChange. The window can then ask its renderer for that control's damage, meaning the area it covered before and covers now, collect it in device pixels, and turn it into widget coordinates for update().

A tree-wide dirty list read at paint time is the other option. It would move bookkeeping into the model, though, and the options and dialog windows still want a full sync. Those listeners just ignore the argument. The revision stays a plain counter. The existing test should also check that the control passed to the callback is the one that changed.